The end-to-end episode test needs to confirm that the program never asks for a file or an archive member that is not there. Today nothing shows this. A missing archive throws in the constructor, and a missing member throws in extraction, but code that catches and carries on hides both. Tests need an opt-in way to see every file open and every member read, with the name as asked for and whether it was found. It should be off by default, and turning it off should stop all reports. Plain look-ups that only check whether a member exists must not be reported.

Right now the TZRArchive constructor resolves the name through plat::fs::FindPath and throws EStreamError when nothing matches. ExtractBytes calls IndexOf and throws EZRAError with TKind::NotFound when the ID is absent. Neither tells anyone outside. If a caller swallows the exception, the flow test cannot tell that a resource was missing. That is what I need to catch, because the episode test should fail on any missing file or member.

I want a static, test-only callback on TZRArchive. It is called from ExtractBytes with the archive's name, the ID as given and whether IndexOf found it. Going by the header comment, Extract and ExtractFromArchive route through ExtractBytes, so one call site should cover all three. I still need to confirm that no path skips it. For the archive file itself, I use the platform's file-open note (NoteOpen) instead of a second archive hook. That way plain file reads such as plat::fs::ReadFile and archive opens report to the same observer, which the flow test can set once. I leave Contains silent on purpose: probing for a member that may not exist is normal and must not count as a miss.

Some details matter here. The report carries the name the caller asked for, not the path FindPath resolved to. Opening "pack.bin" when the file on disk is Pack.BIN should report "pack.bin found", and extracting "meshlist.txt" should report that lowercase ID. The missing report must come before the throw, in both the constructor and ExtractBytes. Both observers are empty by default, and setting them back to null must silence them fully.

The test should cover several things. A found archive and a found member must be reported. An absent member must be reported as missing alongside its NotFound error. Contains must report nothing. A ReadFile on a nonexistent file and a TZRArchive built on one must each report a missing file, with the constructor still throwing std::runtime_error. The exact order of entries should be checked. After both observers are cleared, a further open and extract must leave the counts unchanged.